The soak test's fault-log check reads StringGrid2 through a public member of the main window. Tests should stop relying on the window exposing its widgets as fields. They should find controls by object name, so the window's members can change or become private without breaking the tests.

In TstSoak::faultLogOnAFlakyLine, the `listed` lambda walks rows 1 through 40 of `f->StringGrid2`. For each row whose column 1 is non-empty, it collects column 2, then sorts the list. The grid is reached as a direct member of the form. The same pattern runs through the network test, the soak runner and the language-target table, and they are all moving to a lookup by object name via `control<T>(form, "Name")` from tests/controls.h. So this file gets that include and the same treatment.

I could cache the grid pointer once before the loop. I keep the calls inline instead, matching how the other sites are written. The lookup costs little over 40 rows.

The row bounds, the column choice, the empty-cell test and the sort stay exactly as they are. The existing test still pins the behaviour. What I need to confirm is that the object name "StringGrid2" resolves to a StringGrid. Probably `control` fails loudly when the name is missing, rather than handing back null.